Today the language server re-assembles a document and publishes its diagnostics on every didOpen, didChange, didSave and configuration change. When the editor sends changes in a quick burst, each intermediate version is assembled and published, which wastes work and makes diagnostics flicker. Only the newest version of a burst should be assembled and published, and a change carrying an older version number should not count as new text.

Right now didOpen, didChange, didSave and didChangeConfiguration each call analyze straight away, so every keystroke in a burst costs a full assembly and its own publishDiagnostics. I want these handlers only to note that the document needs work. I'll do that with a stale flag on CLspDocument and a schedule helper. A public settle() then assembles every stale document and returns the diagnostics, and the caller invokes it once no further message is waiting. Requests such as hover, definition and completion cannot wait for that, so they go through an analyzedDocumentOf that assembles a stale document first. Because a document may now exist with no analysis yet, the include scan in didSave has to tolerate a null analysis. The test harness should settle after each send, so existing tests keep seeing diagnostics.

The test will open a file, then send changes at versions 2 and 3 and a late version 1. It checks that handle() returns nothing for each. It then expects settle() to publish exactly once, at version 3, with one diagnostic on line 1 for the operand-count error. A second settle() must return nothing, which proves the stale flag is cleared.